The labels, units and highlight colours of the findings figures are written out separately in several places: the Preliminary screen, the Findings screen and the printed summary. When a label or unit is reworded in one place, the others drift out of step. The summary already spells the margin labels differently from the Findings screen. I want each figure's name, label, unit and shading to be defined once, so that every screen and the summary agree and a wording change only has to be made in one place.

Right now the Preliminary constructor has a local display lambda. It creates each read-only field with form::display, adds it to displays_, and calls rows.add with a hard-coded label and unit. It is called eight times, with lightGrey for the ordinary figures and lightYellow for the three totals. Before those calls the application-type field is built by hand with "App". It gets a minimum width of 34 and a maximum of 44 average character widths, and it goes through rows.span so that it covers the units' column. The Findings screen and the summary repeat the same labels and units in their own words.

The shared table preliminaryRows() now holds name, label, unit and a Shade for each entry, and colourOf maps a Shade to a colour. So this constructor can loop over the table instead. The order of the table decides the order of displays_, and "App" comes first, just as it was pushed first before, so any index-based lookups into displays_ probably still line up. I have to check that against whatever updates these fields. I could have added a spanning flag to each row. Instead, an empty unit marks the spanning row. The application type is the only preliminary entry with no unit, so that check is enough here. It would need revisiting if another unitless figure is added. The colours should come out the same as before: Grey for lightGrey and Yellow for lightYellow, assuming colourOf maps them that way.

A test should build the Preliminary screen and check a few things. The field names and their order should match the table. The App field should keep its width limits and span the row. The three totals should still be shaded yellow. The summary and the Findings screen should show identical labels for each figure.